Today, running mirvo with --help, -h or --version does not answer the question. The program goes straight on to look for a display. On a machine without DISPLAY or WAYLAND_DISPLAY it prints the no-display message and exits with an error, and otherwise it probably tries to open the window. Admins and scripts need to see how the launcher is used (case file, /import, /path, /LOGG) and which version is installed, without a screen. Wanted: these options, anywhere on the command line, print Norwegian usage text or "Mirvo" plus the version to standard output and exit successfully, before any window or display is needed.

At the moment runMirvo first calls displayAvailable. That check looks at "-platform", QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them gives a window system, runMirvo writes kNoDisplay to stderr and returns kExitNoDisplay. Nothing looks at argv for informational options before that check, so --help in a headless shell ends as an error. Help and version answers must not depend on a display, so they have to be handled before displayAvailable runs.

I'll add a small function, answerWithoutWindow, that scans argv from index 1 and returns an optional exit code. On "-h" or "--help" it prints a help text (a kHelp constant) to stdout and returns kExitOk. On "--version" it prints "Mirvo " followed by the UTF-8 form of programVersion() and returns kExitOk. For every other command line it returns nullopt. runMirvo calls it first and returns right away when it gets a value. I'm keeping this as a separate function, declared in the header next to displayAvailable, so a test can call it without starting Qt or needing a display. I'm not passing these options to Qt's own parser, because that would need an application object, and an application object may need the display. The help text describes the existing syntax: SAKSFIL, /import=REFERANSE with mirvo_input.xml and mirvo_output.xml, /path=MAPPE with the Mirvo.dir fallback, and /LOGG.

Edge cases: the match is exact, so something like "--helpme" falls through. The first matching option wins, so "--version --help" prints the version. The strings are compared exactly as typed, so "--HELP" is not recognised. The <optional> include is needed both here and in the header. Tests should pin down that help and version return kExitOk with no display variables set, and that ordinary arguments, including a case file, give nullopt.